The "通信中…" waiting mark that the main view draws during communication always comes out black on white. That is because its frame, fill and caption colours are fixed in code. With a skin that uses a dark or tinted palette, the box looks out of place next to everything else. The waiting mark should take its frame, background and text colours from the active skin, so that it matches the rest of the interface whichever skin is loaded.

Right now DrawWaitingMark selects a one-pixel solid pen in kWaitingFrame and a solid brush in kWaitingFill, then draws the box. It sets the caption colour to kWaitingText before drawing the "通信中…" label. Those three constants are black, white and black, so the mark ignores the skin. The font already comes from context_.skin.Font(layout.font), which makes the colours the odd one out. I plan to read them from Skin().Colours(): frame for the pen, paper for the brush and text for the caption. Once that is done the three constants have no users, so they go.

I am leaving kWaitingDotShades as it is. It is a fixed black-to-grey gradient that trails the leading dot. Turning it into a palette would mean adding eight new skin entries or deriving shades from text and paper, and that is a larger design question than this fix. The catch is that on a dark paper colour the darkest dots may fade into the background, so that needs a visual check. I also need to confirm that the colour set returned by Colours() really has frame, paper and text members, and that every skin fills them in sensibly, the default skin above all. With the current skin, those fields should probably be black, white and black so the look doesn't change. A test should draw the waiting mark under a skin with distinctive colours and assert that the frame, fill and caption pixels use those colours and not hard-coded black and white.